The installed-tree GUI test deletes a table and then queries the data source for it, but isql prints nothing useful when that query fails. The captured output should carry the driver's message, so the test confirms the table is gone rather than just seeing some failure.

In InstalledTreeDeletesATableThenItsDataSource I run isql against InvGui twice around the deletes. When the table exists, batch mode prints the count. After selectAndDelete removes the table, the statement fails, and in batch mode without verbose isql probably prints only a terse failure line, or nothing, and leaves out the driver's diagnostic. So countAfterTable can't tell "no such table" apart from a connection problem or a missing driver.

I'm adding -v to the second call only, so the diagnostic text ends up in countAfterTable. countBefore stays as it is, because the count there has to stay easy to parse. A test should check that countAfterTable holds the driver's complaint about "catalog.tab". How the assertions below read that string still needs a look, since the exact wording depends on the driver.